Today a run can keep only one report trace, so I have to choose between a readable text log and a pcapng capture for the usual capture tools. I want `--trace` to be repeatable in both programs, with each named file getting every report of the run.

Right now TCliRun keeps a single traceCheck_ output. In Prepare it checks the one options_.Trace name when that name is set, and it holds the file open until the end so that a FIFO keeps its reader. With several trace names on the command line, each one needs its own checked file held in the same way. A std::list fits here because emplace_back never moves the elements already in it. A TOutputFile is probably not movable, and the pointers into it have to stay valid. A vector would break both. Prepare then loops over options_.Traces and stops with ExitFailed at the first name that fails the check.

The trace side chains TReportTrace objects through next_, so ReportTrace still points at one trace that passes each report on to the others. Once OpenTrace succeeds in DeviceChange, I also call TraceBoardPlace so that a pcapng trace gets the board's descriptor exchange. The option parsing still has to turn Trace into a list of Traces. A test should confirm that two traces, one text and one pcapng, both get every report, and that a bad second name fails the run.